The scenario where an author's own browser opens the site only runs on Linux. It relies on the browser's starter ending without stopping the stack, and that behaviour differs under Wine. It should run everywhere, with the stack kept up explicitly until Close in the tray.

Today "AnAuthorsOwnBrowserOpensTheSite" sits in kLinuxRows. Its comment explains why: the fake browser hands the page on and ends, as portable browsers' starters do. On Linux the stack stays up until Close in the tray. Under Wine, the fake's end counts as the browser's own end and ends the run. So the proxy-exception check during the run is only exercised on Linux, because of how the browser's ending is interpreted.

Rather than keep a platform split, I'll make the intent explicit. The row adds General.KeepRunningAfterBrowserClose=1 next to Browser.BrowserType=external. The tray's Close is then the only stop wherever the browser's end is counted. With that, the row can move into the shared kRows table, and I drop it from kLinuxRows. The check stays the same: 127.0.0.2 appears in ProxyExceptions() during the run, and the exceptions come back at the end. I should confirm the setting is honoured for external browsers on both platforms.